The tests that check what a written book file holds read it back through Book, the same class under test, so a Book bug could hide itself. The test helpers should read a book file's stored records, still enciphered, using only the record format.

Today the Plain helper in the GUI page tests opens a Book with the key. It takes the header via readHeaderRecord, then walks the pages with forEachRecord, decoding each page's first four fields and keeping the end mark plain. That check depends on Book's reading path. I want a shared test helper that opens the file read-only and pulls every record, header first, straight from a RecordReader. Any Book-specific logic then stays out of the check. Plain becomes a loop over those records: it decodes every field except the fifth field of the records after the header.

In the helper header I declare the return type as a vector of five-string arrays rather than Record. The header then needs only array and vector, not the core headers. Record is probably that same array type, but that still needs a look. A test should pin down that the header comes first, that page order matches the file, and that the fields come back exactly as enciphered on disk.